The runtime snapshot's value containers are plain std::unordered_map types declared in the public snapshot header, together with hand-written key hashes, so every user of the snapshot depends on standard-library hashing details. The goal is for these containers to become a project-owned map type with a narrow interface, while snapshot capture still copies every fallback scalar, fallback element, live owned cell and owned array exactly once.

The capture helpers fill the snapshot maps with emplace. That compiles only because JitScalarValues, JitElementValues and JitArrayValues are std::unordered_map today. It also means a repeated key is silently ignored. Once those aliases name the project's own map type, this file has to use that type's interface. Its insertion call for a key the caller expects to be absent is insert_new, and reserve is still called before each copy loop, so I need to confirm the new type provides reserve. I prefer insert_new to an assign-by-subscript form. Subscript assignment would hide a collision just as emplace does, whereas insert_new says what the code expects: each source entry maps to a distinct snapshot key. That holds trivially for id-keyed scalars and owned cells. It also holds for elements and arrays provided snapshot_element_key and snapshot_array_key map distinct keys to distinct keys, which is probably true but needs a look.

copy_owned_cells keeps its rule: a cell is copied only while the registered pointer for its id equals the cell's address. Other readers of these maps, such as the restore code, must move off find and count onto the new lookup. A test should capture a mix of globals and check that each appears once with its value. It should also check that an owned cell whose registration names other storage is left out, and that a capture followed by a restore round-trips.